Each upload is currently numbered, and that number is passed through every upload caller so the sync object can detect an earlier request ending after a later one. When that happens, it re-sends the record's current state. I want this ordering mechanism taken out. The upload hooks should go back to a plain "started" and "ended" pair, and the sync object should stop re-sending records on its own. Keeping failed-item retry and local-change protection working is what matters.

Today `uploadStarted` bumps `sending_` for each id and returns `++lastRequest_`. The caller holds that number and passes it back to `uploadEnded`. There, `confirmedRequest_` records the latest-started request confirmed per record name. If an ending request is older than one already confirmed, the record is "overtaken". It is then marked sending again, dropped from `confirmedDeletions_`, pushed through `pushRecordNames` and `handedOver`, and logged. Entries in `confirmedRequest_` are cleared once nothing for that name is in `sending_`. All of this state lives in `SyncObject`, and the number is threaded through the `Syncable` interface, `DatabaseManager::connectSyncObjectPipes` and `SyncEngine::sendAll`.

I want to remove the mechanism whole rather than leave the number in the signatures unused. A dead parameter would keep `<cstdint>` and the captures in both lambdas for nothing. So `uploadStarted` becomes `void`, `uploadEnded` loses `request`, and `lastRequest_` and `confirmedRequest_` go away. Both interface comments are reworded, and the header paragraph describing the out-of-order resend is deleted. The rest of `uploadEnded` stays as it is: unmarking sending, moving failures to `failed_`, confirming, storing local changes and scheduling the retry. How out-of-order endings of one record's requests should be handled from now on still needs a separate look. I shouldn't assume it is covered elsewhere.

The test that depends on the resend, `ASaveRetriedAfterTheDeletionThatFollowedItDoesNotBringTheRecordBack`, has to go along with it. The remaining upload tests should still pin down that failed items are kept and retried, and that changes refused until the process ended are sent by the next one.